Passing a server address with a password to clubdata puts that password on the command line, where every user of the computer can see it. There is also no way to hand over the location without typing it. Users should be warned when an address carries a password. They should be able to write the literal word CLUB_DB so the location is read from that environment variable, with a clear error if it is unset.

Today `shown` strips the password itself: it returns local addresses unchanged and passes server addresses through `QUrl::toString(QUrl::RemovePassword)`. I want that rule in one place, `db::shownLocation`, so `shown` can call it and I can reuse it to spot an address with a password in it. If the shown form of a server address differs from the argument, there was a password to remove. That is more reliable than parsing the URL a second time here. It also depends on `shownLocation` leaving addresses without a password untouched, which I still need to confirm.

The new `locationOf` resolves each location argument. The exact word CLUB_DB reads the environment variable. An empty value prints an error and returns an empty string, so every caller has to treat empty as failure, and I need to check each one. Any other argument is returned as is, with a warning if it carries a password. It only warns and does not refuse, so existing scripts keep working. Tests should cover CLUB_DB set and unset, the warning firing only for server addresses with a password, and local paths passing through silently.